The test fixtures lack an ISPEC for checking that ORDER BY through the SQL extension returns rows in SQL's order. The SQL layer is gaining the ability to serve ORDER BY on a key in the index's order instead of leaving SQLite to sort. Stored bytes and SQL disagree on order for some values: controls against trailing blanks, Windows-1252 0x80 to 0x9F, numbers of mixed widths and signs, blank or non-numeric numbers. Without a database full of exactly those cases, a wrong order would go unnoticed. The fixture builder should produce one so the ORDER BY tests have something to run against.

The fixture program creates a set of directories under the root it is given and fills each with a small ISPEC through BuildIspec. Each is built for one kind of test. There are good, nodata, folded, latin, values and odd, among others. The values directory already has blank numbers and a number field holding text. None of them has many records whose keys share beginnings and differ on the bytes where the tree's byte order and SQL's order part ways. The scan side is about to take ORDER BY from the tree when the leading key part is a whole ascending field, and it checks each row it returns against its neighbours. That logic needs data that exercises every exception: a control byte where the other value ends, a trailing blank, and 0x80 to 0x9F against 0xA0 and above.

I'll add a "mixed" directory holding MIX, a file of 400 records. It has three fields: CODE is text of width 6, AMT is numeric of width 5, and SEQ is numeric of width 4. CODE is drawn from a 15-byte alphabet: 0x01, 0x1F, blank, A, Z, a, z, tilde, 0x7F, 0x80, 0x8A, 0x9F, 0xA0, 0xE9 and 0xFF. The alphabet is written with an explicit length because it starts with 0x01 and I don't want it to depend on string termination. Each code starts with A, A or B, so long runs share a prefix, then takes zero to five more bytes. Trailing blanks are stripped, since the stored field pads them anyway and SQL drops them.

The draws come from a fixed linear congruential sequence with a set seed rather than std::rand or a random_device. That way the fixture is the same on every build and platform, and a failing test can be reproduced. AMT is drawn from twelve literal spellings. They include leading blanks, zero-padding, explicit plus and minus, "-0", an empty string and "abc". These are the cases that make a numeric key's byte order useless, so BYAMT should be refused and left to SQLite. Its second key part is CODE, so ties still have a defined tree order.

SEQ is four zero-filled digits from (n * 7919) % 10000 % 1500, which repeats values. Every 23rd record is blank. That is the numeric case the planner may accept only when the tree's keys are all digits. A blank key should make it fall back, and the test can confirm that.

Besides the builder, the directory list in main and the header comment listing the directories both need the new entry. The tests that use it probably live elsewhere and still need to be written. They should compare ORDER BY CODE, AMT and SEQ, ascending and descending, with and without LIMIT, against SQLite sorting the same rows itself, and expect identical sequences. The key point to pin down is that no byte in the alphabet puts a row out of SQL's order.